When the simulator reports 0 lb of fuel, the panel treats it as "fuel unknown" and never raises the low-fuel reserve caution. An empty tank should count as zero fuel and trigger the caution. "Unknown" should still apply only when there is no simulator or the read fails.

Right now FuelOnBoardKg returns NaN for any pound count that is not strictly positive. NaN is also how "no quantity" is signalled. Callers use FuelOnBoardKg(0) as a shorthand for "unknown": ReadSample does when simLinkState.areaStart is false, and ReadFuelOnBoardFsuipc does when ExchangeTable fails. Because of that, a real 0 lb reading from the simulator is indistinguishable from having no data, and the reserve judge stays silent with the tanks empty.

I'll have FuelOnBoardKg accept zero and return NaN only for negative values. Both "unknown" paths will return quiet_NaN directly instead of going through the conversion with 0, which also makes their intent plain. Keeping 0 as a sentinel would go on hiding empty tanks. The reserve test needs one case pinning each meaning: NaN raises nothing, and FuelOnBoardKg(0) raises the caution at a reserve of 45. Other callers that might pass 0 to mean unknown probably deserve a look.